The process-wide message server holds a single locale, and it starts as "en_US". Host threads serve requests from different users at the same time. When one request sets its locale, the shared catalogue gets closed and reopened, and every other thread then reads its texts in that locale, even in the middle of building a reply. Each thread should get messages in the locale it set itself, and a thread that never set one should read "en_US". Changing locales should also stop tearing down catalogues that other threads are using.

Today MessageServerWorkStation keeps one `_locale` and one raw `XPG4MsgServer*`. `setLocale` with a different locale closes the open catalogue. `setServer` opens the catalogue for the current locale and replaces whatever server is held. The mutex only stops the catalogue from being swapped out while someone is reading it. It cannot stop thread A's `setLocale` from changing what thread B reads next. The root cause is that the locale is per-process state, but it is really per-request state.

I'm moving the locale to the calling thread. A private `threadLocale()` returns that thread's locale text for this server. I'm keying it by a per-instance `_id` and not using a plain thread_local member, so two server instances don't share a slot. The catalogues go into a map from locale text to `unique_ptr<XPG4MsgServer>`. Each one is opened on first use and kept for the server's lifetime. Closing a catalogue on a locale change would break other threads that still read it. Because only a handful of locales are ever in use, keeping them all open is cheap. The existing mutex keeps guarding the map, both for opening and for reading. The header also needs `<cstdint>`, `<map>`, `<memory>` and `<string>`.

I'm adding a public `locale()` accessor. `hasServer()` changes its meaning to "the calling thread's locale's catalogue is open", so any existing callers probably need a look. Tests should pin down the following. A fresh thread reports "en_US". Setting a locale on one thread leaves another thread's locale and texts unchanged. Setting an equal locale changes nothing. `hasServer()` stays false until the first `getMessage` for that locale. After one thread opens a catalogue, another thread using the same locale reuses it and does not reopen it.